Several end-to-end test cases each declare their own point struct and copy the same menu button coordinates: intro start, name-entry input and entry done. The copies can drift apart if a button moves. These coordinates should be defined once in the shared e2e harness, and cases should be able to click such a point directly.

Today the shared header only offers kDesignWidth/kDesignHeight and GameProcess::click(float, float). Each test file defines its own Point struct, its own copy of kIntroStart {320, 220} (two of them also copy kEntryInput {320, 420} and kEntryDone {320, 200}), and a little click helper that unpacks p.x and p.y. Three files repeat that pattern, so moving a shipped button means editing every copy. I'll put a DesignPoint struct in the e2e namespace with the same meaning as click's arguments (x to the right, y up from the bottom). Next to it go the three buttons that more than one case presses, plus a click(DesignPoint) overload that forwards to the float version.

Buttons used by just one file stay local to it. Each file aliases Point to e2e::DesignPoint, so its remaining constants and helpers compile unchanged and only the duplicates go. The existing float overload stays, so other callers are unaffected. This is a pure refactor, so no new test is needed. The existing cases should still pass and should press the same coordinates they pressed before.